The write-protected settings store tests run once with the protection on a file and once on a folder. Today they show up only with numeric suffixes, so a failure does not say which case broke. Give each case a readable name, "File" or "Folder".

WriteProtectedSettingsStoreTest is parameterised on a bool through ::testing::Bool() under the FileOrFolder prefix. With no name generator, gtest labels the instances /0 and /1. Anyone reading a failure or choosing a filter has to remember which value means the folder. The fix is a name generator passed to INSTANTIATE_TEST_SUITE_P: a lambda taking TestParamInfo<bool> that returns "Folder" when the param is true and "File" otherwise. That mapping has to match how the test body reads the parameter, with true meaning the folder is write-protected, so I'll check the body before settling it.

The terminal tests are moving to a shared NamedCase base with a CaseName() generator. That fits structs carrying a name field, but a bare bool has no field, so a small inline lambda is simpler here. Both names are valid gtest identifiers and differ from each other. There is nothing to assert. A test listing should show FileOrFolder/WriteProtectedSettingsStoreTest.*/File and /Folder.